When I ask which tire size hits a target rpm at a given speed, the list of nearby metric sizes mixes every rim from 13 to 20 inches. That is not much use to someone who already has wheels on the car: most of the suggestions won't fit. I want to be able to limit the suggestions to one rim diameter. The command line takes it as --rim, and a stock car's own wheels are picked by default. The answer should otherwise behave as before when no rim is chosen.

Right now SizesNear builds every candidate from widths 145–315 by 10, aspects 35–85 by 5, and a hard-coded rim loop from 13 to 20. It then sorts them by nearness to the target diameter and keeps the first `count`. TireForTarget always asks for 10 of them. Since a rim choice only narrows the candidate set, the simplest fix is to pass an optional rim down both functions and bound the rim loop with it. With a rim, the loop runs from that rim to that rim. Without one, it runs over kRimRange's least and most rather than literal 13 and 20, so the search and any rim picker share one source. I'd rather do this than filter the ten results after sorting. Filtering afterwards could leave fewer than ten sizes, or none. Because the parameter defaults to nullopt in the header, existing callers keep working. The ordering and tie-break rules stay untouched. I'll rename the loop variable so it doesn't shadow the parameter.

Callers also need work. The tire question model needs to hold a rim, set it from the stock model's wheel size, and show it in the title and file name. The solve command needs to read --rim against kRimRange and report it in its inputs. Tests should check that with a fixed rim all ten sizes end in that R value and stay in nondecreasing |offPercent| order. They should also check a known answer such as 24 in on 13 in giving 215/65R13, that ties on one rim are still broken by width then aspect, and that passing nullopt matches the old default.